Reading a configuration to find its places is all-or-nothing today: once parsing starts, it runs to the end of the document before the caller gets control back. The web configuration's values need to be found again while the configuration is being copied, so the reader has to be able to do other work between chunks. The result must stay the same as a full parse: the same places, line ends and refusals, for byte and UTF-16 documents alike. A reread that fails must still be refused as "the configuration could not be read", for the web patch as well as the db patch.

Right now `parseDocument` chooses between `parse` and `parseUtf16`, and each one keeps its whole state in locals. `parse` runs a loop. It asks for a buffer with `XML_GetBuffer`, fills it with `readFull`, and on the first chunk of a byte document drops a leading UTF-8 mark. It then calls `XML_ParseBuffer` and sizes the next chunk with `nextChunkSize` from the running `handedOver` total. `parseUtf16` creates a `SourceBuffer` and a `DecodedText` on its stack, plus a lambda that captures a local `mark` by reference and writes the mark ahead of the decoded text. It hands that lambda to `parse`, and after `parse` returns it asks the decoder for a `Utf16Fault`. Because all of this is stack state inside one loop, parsing cannot stop partway and resume later.

My plan is to lift the loop into an object that keeps its state between calls: the chunk size, the total handed over, whether the first chunk has gone, and whether the feed has ended. Each `step` hands over one chunk. It returns false once the document ends or parsing stops, and `facts` is filled in exactly as the old loop filled it. I prefer this to running the parser on a thread or using expat's suspend/resume, because it keeps the current chunking and error handling as they are. `parseDocument` then simply calls `step` until it returns false.

The UTF-16 state moves into members too: an optional `SourceBuffer`, an optional `DecodedText`, and the `mark_` view. The source the parser reads is stored as a member `ByteSource`. For a UTF-16 document it is replaced with a lambda that captures `this`, so the object must never be copied or moved; I delete copying, and that also rules out moving. The `SourceBuffer` is built over the caller's source, so the caller's source has to outlive the feed, and the header comment should say so. The first chunk size now comes from `chunkSize` in the chunk header, not from `parserChunk`. I still need to check that they agree so the chunking stays the same.

The UTF-16 fault check used to run once at the end. Now there is no enclosing call to run it from, so it has to happen wherever the parse ends: when `XML_ParseBuffer` fails, and when the last empty chunk is handed over. `ended_` is set before any work and cleared only on success. That way, any early return leaves the feed ended, and later calls to `step` return false without touching the parser again. The mark is stripped only while `first_` is true, and `first_` is cleared after the first successful chunk, so a later chunk that happens to begin with those three bytes is left intact.

Other code has to change as well. The header declares the class and pulls in the byte source, chunk and encoded-text headers. `walkDocument` becomes a stepped walk whose parser, `Walker`, facts and feed sit together in a heap-allocated state. That keeps their addresses stable, since both the walker's handlers and the feed hold pointers into it. `walkDocument` becomes a loop over that walk followed by `end()`. The element copying can then advance the walk while it copies, which probably happens through a value feed.

Tests should show that a full parse gives the same facts as before, including the dropped byte mark and the "not valid UTF-16" failure line. They should check that `step` keeps returning false after the document ends. They should also cover the reread test, extended to the web fixture, where the second read fails on its very first call and the refusal must still be "the configuration could not be read".